The grade-truncation tests never check a whole grade with seven digits, which is exactly where number formatting tends to fall into exponent notation or round away the last digit. A student's grade must always show all its digits, so this case needs pinning down.

The TruncaDecimales test walks a table of float grades and the text they must show, cut at the comma to two decimals without rounding. It already covers repeating fractions, a value just below 2, zero, a negative grade, a tiny value that shows as "0,00" and 12345678, which shows as "12345680" even though float holds it exactly. What is missing is a large value that float does hold exactly and that has exactly seven significant digits. A general-purpose formatter with default precision would probably print 1234567 as something like 1.23457e+06 or drop the final 7, and nothing in the table would catch that.

I will add 1234567.0f to the table with the expected text "1234567": no comma, no trailing zeros, no exponent, every digit kept. The loop stays the same and reports the failing grade through the streamed value. I am not changing the function itself, only pinning its behaviour at this edge, in line with the other edge cases being added across the suite.